The test sources don't match the project's formatting style. Local structs such as the Size helpers in the circles demo tests are packed onto one line, and many lines run past the column limit or have misaligned trailing comments. I want the tests brought into line with the formatter so that reformatting stops producing noise in unrelated changes.

In the circles demo tests, SmallestClientAreasThatFit and TooSmallOnlyClears each declare a local struct Size with width and height on a single line. The formatter wants the braces and members on their own lines. The same thing happens across the other test files: one-line structs, initializer lists that are too long, a one-line Stride24 body, trailing comments whose alignment drifts, and a using list out of alphabetical order (ModelDisc). The cause is simply that these sources do not match the formatter's output. That means this file's fix should be identical in spirit to the others, and the simplest way to get there is to apply the formatter rather than hand-tune each spot.

Nothing about behaviour may change. The size lists (121x147, 241x323, 322x240 and the too-small cases) stay exactly as they are, and so do the loops and the assertions. No new test is needed. The existing suites should build and pass unchanged, and a follow-up formatter check should report no differences.